The end-to-end tests can only drive and read the picker in ANSI. Typing is ASCII key by key, and the field and list entries come back converted to ANSI bytes. That means no test can check how the picker handles text outside the code page, such as characters outside the basic plane that arrive as surrogate pairs from an input method. We need tests that can type arbitrary Unicode the way an IME delivers it and read the field and entries back exactly.

Today `Picker::Entry` already reads the combo entry through the wide messages (CB_GETLBTEXTLEN, CB_GETLBTEXT) into a wstring. `Field` gets the wide window text and converts EM_GETSEL's UTF-16 positions into character counts, counting low surrogates as nothing. Both then pass the result through WideToAnsi, so anything the code page can't hold is lost before a test sees it. On the input side, `TypeText` only handles ASCII. The wide data is already there, so I'll split each reader. `WideEntry` and `WideField` return the raw UTF-16, and `Entry` and `Field` become thin ANSI wrappers over them. That keeps existing tests unchanged and avoids a second copy of the read-and-selection logic. `WideEntries` mirrors `Entries` over `EntryCount`.

For input I'll add a free `TypeUnicode` that sends KEYEVENTF_UNICODE down/up pairs, one per UTF-16 unit, with the unit in wScan. A surrogate pair therefore arrives as two WM_CHARs, the way an input method hands it over, which is exactly the case worth testing. I won't compose whole code points. `Picker::TypeUnicode` forwards to it, qualified with `e2e::` because the member name would otherwise shadow the free function. `WideFieldState` keeps selection positions in characters, with a pair counting as one, to match `FieldState`. Its `operator<<` should print the text via Utf8(WideToAnsi) plus the hex code units, so a failing comparison shows exactly which units differ. Tests should type a supplementary character and check that the field text holds the intact pair, with the selection counted as a single character.